FindComponent walks every owned component and compares names one by one, so finding a component by name gets slower as the owner holds more of them. Lookups should stay quick with many components. They must still ignore ASCII letter case and follow renames and removals. If names clash, the first component in list order should win.

Today FindComponent loops over components_ and calls AsciiSameText on each name, so the cost grows with the list. I want a per-owner map from the case-folded name to the component, kept as a multimap. A plain map is not enough because a CheckRename override can let two siblings share a name. When that happens, FindComponent has to pick the entry whose IndexOf is lowest. That keeps the old first-in-list-order result even after SetComponentIndex reorders the list. Folding only ASCII A–Z keeps the same matching rule as before. Empty names stay out of the index, since FindComponent already returns null for an empty name.

The index has to follow every change to the list. Insert adds the component, and SetName unindexes the old name and indexes the new one. Remove goes through a new RemoveAt, which unindexes the component and drops the map together with components_ when the list empties. FreeOwnedComponents removes by its last index, so the removal does not search for the component first. A test should cover twins that differ only in case, reordering, renaming, deleting one twin, and DisownComponent.